Mission state is scattered today. The effect slots and debris bursts are free-standing globals in the effects module, separate from the game record. Pause, scroll and alert flags sit flat on `game`, next to shell fields such as game mode and area. So the mission test harness has to copy and reset each piece by hand, and debris bursts need their own reset because the per-stage reset leaves them alone. I want all mission-side state, effects and debris included, to belong to one mission part of the game record. Resetting or snapshotting `game` should then carry it without any extra bookkeeping.

Right now the effects file defines the storage itself: `Effect effects[kEffectSlots]` and `DebrisBurst debrisBursts[kDebrisSlots]` are globals here. The header declares them extern along with the struct definitions. Every effect routine draws first and then bails out of its update when `game.paused != 0`. Flash, SparkBurst, Explosion, LargeExplosion, JammerMark, FallingSpeck, ShockWave, GasPuff, Specks, BlazeTrail, Fire and the debris loop in UpdateBurst all follow that pattern. ShockWave also writes `game.alertCountdown = kJammedAlert` once its growth passes 1000.

The trouble is ownership. These arrays live outside GameData, so rebuilding `game` in place does not clear them. The harness therefore wipes every debris burst by hand after the reset, since the per-stage ResetEffects leaves bursts to run out. The mission snapshot is no better. It keeps a byte copy of GameData plus separate copies of the player, pools, enemies, shots, effects, bursts, aim probe and campaign. Each of those needs a trivially-copyable assert, and any new global is easy to forget. The flat `game` layout also mixes mission fields like paused, scrollX and alertCountdown with shell fields like gameMode, area and gameState.

The plan is to split GameData into `game.shell` and `game.mission`, with the effect and debris arrays moving into the mission part. In this file that means the two global definitions go away. Every pause check becomes `game.mission.paused` and the ShockWave alert write becomes `game.mission.alertCountdown`. Nothing about drawing, counters or lifetimes changes; only where the state lives.

I could rewrite every use of `effects[...]` and `debrisBursts[...]` across the project to `game.mission.effects`. Instead the header will keep both names as inline reference aliases bound to `game.mission.effects` and `game.mission.debrisBursts`. Existing callers, including this file's own loops, keep compiling unchanged. A reference to a member of a global has stable identity, so rebuilding `game` in place keeps the aliases valid. The struct definitions and slot constants move into game_data.h, which the effects header now includes. The effects module then depends on the game record rather than the other way round.

Elsewhere, every `game.X` access has to move to the right half. Stage reset, stealth and enemy tests, the trace helper and the harness all need it, and I have to sort fields carefully. gameOverFade, missionRules and detections go to shell; scroll, alert, mapObjectCount, stage fade and door destinations go to mission. The harness can drop its manual debris wipe because `new (&game) GameData()` now covers it. The snapshot can shrink to a record plus the random state, though I need to check what that record type gathers. The player and the other pools probably follow the same path in this or a related step; that still needs a look.

For tests, I would check that a burst left active disappears after ResetGameGlobals without any explicit clearing. I would also check that a snapshot restore brings effects and bursts back to the same state. A paused-mission test should confirm that effect counters stay frozen while drawing continues. A ShockWave should still set the mission alert countdown to kJammedAlert once it finishes growing. Existing trace comparisons should stay identical, since behaviour is meant to be unchanged.